Moving a piece on the board is slower than it should be. Each move walks the surface's list of parts several times. In ShownView, comparing the part lists, finding which areas changed, and folding a paint into what is shown each ask the image or the region every time: whether two parts look alike, where a part lies, and whether two areas match. After each refresh the whole list is also copied again, even when little of it changed. These walks should answer from cheap facts about each part and keep parts that did not change, while the screen updates stay exactly as they are now.

Today `Surface::Part` is a plain struct with public `area`, `image`, `colour`, `x` and `y`. ShownView reaches into it everywhere. `Same` loops over both lists, calling `sameLook` and comparing `area` with `!=`. `differs` does the same area test. `painted` checks `p.area.intersects(area)`, subtracts in place and always runs `erase_if` for empty areas. `refresh` and `scaled` end with `shown_ = surface.parts()`, which copies every part, every QRegion and every QImage handle, even when the list is nearly unchanged. `sameLook` itself goes through `isNull` and `constBits` on the image. Every one of these goes through QRegion or QImage, and this happens on each move.

Part is becoming a class that holds its area privately and keeps a cached bounding rect and a "plain" flag (area is one rect or fewer), refreshed in `settle` after `setArea`, `subtract`, `clip` and `unite`. It also keeps `key_`, the image's first pixel, so `sameLook` is a pointer and field comparison. `same` adds bounds equality, and compares whole regions only when one of the two areas is not plain. `meets` checks bounds first. Given that, ShownView should stop touching fields. `Same` becomes `std::equal` with `same`, which also covers the size check, because the four-iterator form compares lengths. `differs` uses `!same->same(p)` in place of the area inequality. Because `sameLook` already held when `same` was chosen, this amounts to the old test. `painted` uses `meets`, `subtract`, `empty`, `unite` and `setArea`. The unknown part comes from `Part::unknown`, which keeps the transparent colour 0 that no real part has.

For the copy I call `Adopt` in place of assignment. It skips the common prefix, and past the first difference it moves matching parts out of the old list, looking a short way ahead, and copies only the new ones. I could have diffed the lists fully, but the lists probably change near one place per move, so a bounded look-ahead keeps the cost linear. The result must still equal `surface.parts()` element for element, with the same looks and areas. Only where the storage comes from may differ.

In `painted`, I only run `erase_if` when some subtraction actually emptied a part, and I track this with an `emptied` flag. Before, the erase ran every time, and it found nothing to drop when no part went empty. `empty()` tests the bounds, which is right because an empty region has an empty bounding rect. The same pattern goes into `Surface::place`. `SurfaceCopy::whole` should use `Adopt` too, and the resampling code must switch to the accessors.

Tests should pin down several things. `refresh` and `painted` must return the same regions as before for an unchanged surface, for a moved piece, and for a first paint that leaves part of the screen unknown. After `Adopt`, `shown_` must match the surface's parts in order, including when parts are dropped, inserted, or shifted more than the look-ahead. Two parts with the same look must count as the same only when both their bounds and, for non-rectangular areas, their regions match.